Readers that pull many fields from one comma-separated value, such as the compact font description, call the tokeniser with a position for each field. Each call re-finds its starting point from the beginning of the text. We want a way to walk the fields of one text in order while keeping the place. It must split fields exactly as the tokeniser does today, and the tests should prove it.

Today GetNextBufferString takes a buffer and a LONG position. It clamps negative positions to 0 and runs strnlen up to the position, so a position past the terminator gives an empty field. It then scans quoted and unquoted fields, handles backslash escapes, skips after a closing quote to the next comma, and writes the new position back. Every call in a long record like ReadCompactFont pays for that strnlen again. I'll move the scanning loop into a private ScanField that works on a pointer and returns where the next field starts. GetNextBufferString keeps its clamping and bounds handling and just calls ScanField, so old callers behave as before. A FieldReader holding a pointer calls ScanField directly. A null text stays null and always yields empty fields and 0. Token null or tokenSize below 1 returns the token untouched, as before. Long goes through the same scratch-and-MyAtoL path as GetNextBufferLong. ReadCompactFont and SetWords switch to the reader.

For tests, I'll reuse the existing Fields helper. It already runs the tokeniser over many tricky values, so the reader can be run alongside it and compared field by field. After the last field the reader should return an empty string. The Numbers test should check that Long walks the same sequence, including the 70000 value and the 0 past the end. A reader on a null text should blank a preset token and return 0.